Every AAC audio frame we prefix with an ADTS header reparses the sample entry's codec info first, even though that codec info never changes after the sample description is read. Prefixing should reuse a configuration parsed once per sample description, and ADTS output should stay exactly the same.

Right now CMP4File::Prefix builds a local AacConfig on every audio frame and calls ParseAacConfig on stsd->CodecInfo() before it can call BuildAdtsHeader. The codec info belongs to the sample description and is fixed once CStsdBox::ParseAudio has run. So the parse result is the same for every frame, and repeating it is wasted work. ParseAudio already calls ParseAacConfig on the part of m_codecInfo after `before` to get the channel count. I'll leave that call alone and add a second parse over the whole buffer, which is exactly what Prefix parses today. Its result goes into m_aac, with m_hasAac recording whether it succeeded, and Aac() exposes it: a pointer when the parse succeeded, null otherwise.

Prefix then returns nullptr when Aac() is null, the same as when the parse used to fail. The ENC_AUDIO_AAC and audio frame-type checks stay in place. In the same pass the m_noPrefix flag, which Prefix checks on video frames, can go. A test should check that AAC frames get the same ADTS headers as before. It should also check that an AAC entry with unparsable codec info still gets no prefix.